Some trailing comments in the worker pool tests are set off from their code by two spaces, while the project's formatting style puts one space before a trailing comment. Bring these lines into line with that style so the formatter reports no changes and later diffs stay free of whitespace noise.

The stuck-task test ends two lines with trailing comments, one after next.wait() and one after the second pool.write_off(ticket). The width test has one after the started vector declaration. Each comment sits two spaces after the code. The configured format probably wants one space before a trailing comment, and it also lines up comments on consecutive lines. So the fix is to reformat, not hand-edit. In the write_off pair the shorter next.wait() line gets padded so both comments start in the same column. The lone comment on started just drops to one space.

This is whitespace only. The calls, the timeout check and the comment text stay the same, so behaviour does not change and no new test is needed. The existing tests should still pass. The rest of the file, and probably other test files, still need a look with the formatter so the style is applied the same way everywhere.